Scrolling a grid over a large table is slow. Every row read from the database is turned into a full set of typed values as soon as it is read, even though a grid usually shows only a few columns of each row on a page. Dates are also parsed and written through the general date routines on every row. I want reading a page of rows to cost little more than copying what the database returns. Fields should become typed values only when something actually asks for them, and records should behave exactly as they do now.

Today a Record sizes its values_ vector to the table's field count in the constructor. readField fills every column through QVariant conversion, so each row pays for every text, date and blob, whether or not it is ever looked at. My plan is to let a record hold the row in raw form. Numbers stay as numbers and all text and bytes go into one QByteArray with offsets. The const value(int) turns a cell into a QVariant on first access, so values_ and raw_ become mutable. Once a cell is converted, takeRaw marks it Taken so the raw data is never read again. values_ is also sized lazily by ensureValues, because a row that is only copied around may never need it. When values_ is still empty, value(int) returns a reference to a static null QVariant. It cannot return a temporary because it returns by reference.

The edge cases are the ones I need to get right. setStored on a raw-backed record must mark the cell Taken, or a later read would overwrite the value that was set. clear() must reset raw_ so stale raw data does not reappear. value(name) has to go through value(int) and not index values_ directly. A test should cover several things: a raw row read lazily gives the same values readField would, setting a field before and after reading it sticks, and clear returns nulls. It should also cover a row with NULL cells, and dates both in the plain "YYYY-MM-DD" form and in other ISO forms that take the slower route.